Stages accept parameter values that break them or get lost. Tube clips its stored filter frequency whenever the sample rate drops, so the value it records depends on the rate it last ran at. Any finite level or Q is accepted, and extreme ones overflow or push filter poles onto the unit circle. I want stored frequencies to stay as set, with only their use limited to below Nyquist. I want levels and Q limited to workable ranges, with out-of-range values stored as the nearer end instead of refused, so every stage's output stays finite.

Today the shared parameter rules offer only general checks such as acceptDouble, acceptDoubleClamped and acceptInt. Each stage writes its own checks. Filter takes any positive frequency and limits it to 0.499 fs inside EffectiveFrequency. Tube refuses frequencies at or above 0.5 fs and rewrites params.frequency in SetFs. That is why a stored value drifts with the rate, and why two copies of one stage at different rates disagree. Level takes any finite dB. A value such as 7000 becomes an infinite gain, and a very negative one only wastes range.

I'll put the rules in this shared header so every stage applies them the same way. A frequency is accepted if it is positive. Anything below 0.1 Hz is stored as that floor, and there is no real upper bound (DBL_MAX), so the value survives rate changes and records. Nyquist limiting moves into a helper that both Filter::EffectiveFrequency and Tube::Update call at compute time, and Tube's SetFs no longer touches the stored value. Levels are clamped to -120..60 dB. Q bounds stay with Filter because they depend on the biquad.

Tests should check that extreme inputs read back as the nearer end. They should also check pole radius and finite output at those ends for every filter type across several rates. The bypass-fade test needs its -200 dB level changed to -120.